The main window class exposes everything on its own surface: list focus (`focusListRow`), opening rows (`openCurrentRow`), the current position, the tree model, the link records, file commands like `FNewExecute`, and rebuilding the list. Tests and other code reach all of this straight through `TFMainXeVorlix`, so the window has grown into one wide interface with no visible seams. We want the folder-view behaviour, the document state and the file commands reachable as separate collaborators. Callers should say which part they depend on, and the window should stop acting as a catch-all. Behaviour must not change.

Right now the command-table tests drive the window through its own members. They call `w.focusListRow(row)`, `w.openCurrentRow(false)`, `w.position().currentPath`, `w.treeModel().root()` and `indexFor`, `w.links().size()` and `w.FNewExecute()`. Nearby suites do the same and add `w.listModel()`, `w.RebuildList()` and `w.dirty()`. Each of these is a thin pass-through on `TFMainXeVorlix`. So the window's public surface mixes three concerns: navigating and showing folders, holding the link records and their dirty state, and running file-level commands. `w.document()` already exists, since undo goes through `w.document().undo()`. That shows the record side has its own object. The other two do not yet.

The need is structural. As long as these pass-throughs sit on the window, nothing keeps callers from treating the form as the model, and every new view helper makes the class larger. I will move the folder-view operations behind `w.view()`, with `focusRow`, `openCurrentRow`, `position`, `tree`, `list` and `rebuildList`. Record access goes through `w.document()`, using `links()` and `isDirty()`. File commands such as `FNewExecute` move to `w.files()`, the object declared in `mainwindow/FileCommands.h`. The test file includes that header so `files()` returns a complete type.

I could keep the old window methods as forwarding wrappers so the tests compile unchanged. That would leave the wide surface in place, and the wrappers would rot. The point is that callers name the collaborator they use, so I will drop the window-level accessors and update the callers. I keep the UI widgets (`ListLinks`, `TreeLinks`, `TPath`, the actions) and `dispatcher()` on the window, because the tests still click and send keys through them. `ListLinksStartDrag` also stays on the window for now.

A few edge cases matter. `focusList` in the tests sets focus on the active view and processes events before it focuses the row. The new `view().focusRow` has to keep working after that sequence, so that action enabling still follows the focused row. The ".." row and the root-folder cases must behave as before. Backspace at the root must still leave `currentPath` at "Favorites\\". Delete on the tree root must still ask nothing. The prompt for New on a dirty document ("Save the new modification ?") must come from the files object exactly as it did from the window. The clipboard must still survive New.

Besides this file, the folder-view tests, the editing-wiring tests and the browser-links tests need the same mechanical rewrite. Every other caller of the removed window members also has to move over, probably including the menu and shortcut wiring inside the window itself. That needs a sweep across the project. `MainWindowFixture` helpers like `markDirty` and `captions` may also touch the old accessors and need a look.

The tests should keep asserting the same outcomes through the new paths. The link count stays at 5 after a cancelled delete or quit and drops to 4 after the Tech folder is deleted. The tree's selected node follows the list into a subfolder. `document().isDirty()` is set after a drop. `view().position().currentPath` tracks going up and down. Because every expectation is unchanged, passing tests show that the split kept the asserted behaviour.